A page that draws a scenario's scene graph has no way to get from a node back to the line of the scenario that defines it. It also cannot get a coverage-shaded graph from the same stories that produced a coverage report. Graph nodes should point to their blocks' lines, and a coverage run should optionally return the shaded graph too. The graph command's usual output should not change.

Right now `Scenario::graph` builds the scene graph and hands it to `graph_to_dot` or `graph_to_mermaid` with only a title. Nothing in the DOT ties a node to a source line. `Scenario::coverage` fills a `StoryRecorder`-style recorder, writes the JSON report, and then throws the recorder away. A caller that wants the shaded graph would have to run the stories a second time, and the same seed would only probably give the same runs. So I'll let `coverage` take an optional `std::string* graph`. When it is given, I build the scene graph from the same model, names and recorder, and write it as DOT with lines. `SceneNames` gets hoisted so it can be shared.

For the lines, I give `graph_to_dot` a `source_lines` flag that defaults to false, and `graph` takes a matching defaulted flag. Each node whose line is above zero gets class="line-N". Graphviz's SVG keeps that class on the node's group. Nodes with line 0, such as the title list and names no block bears, get no class. The flag exists so that existing callers produce byte-identical DOT. The embind `ScenarioHandle` needs both new arguments passed through. A test should pin each node's line and check that the class shows up only when asked for and that "line-0" never appears.